When a form is exported as a main window with a menu bar, the exporter keeps hold of the menu bar node while it adds the window's actions and other elements elsewhere in the tree. Adding those children can invalidate the node it is holding, so the written .ui file may be corrupted or the export may crash. A node handed back when a child is added should stay usable however the tree grows afterwards.

Each UiNode keeps its children in a std::vector<UiNode>, and add() returns a reference to the element it just appended. When a later add() on the same parent grows the vector past its capacity, the elements move, and any UiNode& an exporter still holds, such as the menu bar while the actions go onto the window, points at freed memory. Nested references do not fail this way when an ancestor's vector reallocates, since a moved UiNode keeps its children's storage. Calling reserve() up front would depend on knowing child counts ahead of time. Returning indices would change every exporter. A vector of unique_ptr would change what children() hands out. std::list keeps element addresses stable across insertions, keeps the order write() relies on, and, like vector, is allowed to hold the still-incomplete UiNode as a member. std::deque would keep references valid on push_back, but the standard does not guarantee it accepts an incomplete element type.

The public children() accessors then return std::list. Any caller that indexes children() or uses random-access iterators needs a look and may have to iterate or use std::next instead. A test should hold a reference from add(), append many siblings to the same parent and to the parent's ancestors, then add through the held reference and check that the written XML puts that content in the right place and keeps the order of insertion.